The table-driven find tests in the RapidFindDB test file are noisier than they should be. Each table-driven test has to finish its table of cases with a lambda that just runs the fixture's plain all-terms find on the case's words. That is the default behaviour almost every time. Cases should be checkable against the fixture's own find by default, with a custom lookup passed only when a test needs a different match mode or columns. The continuation lines of the free helper signatures are also misaligned with their opening parentheses and need fixing.

Right now `FindCase` and `ExpectFinds` sit at namespace scope after the `RapidFindDBTest` fixture. `ExpectFinds` takes the cases and a required `const std::function<Keys(const FindCase&)>&`. Each case gets its own `SCOPED_TRACE`, labelled with the first word or "no term" when the words are empty, and then `find(c)` is compared with `c.keys`. Because the helper is a free function, it cannot reach the fixture's `Find` member. Every test has to hand it a lambda that captures `this` and calls `Find(c.words)`. Both `EveryTermMatchesByWordPrefixIgnoringCaseAndDiacritics` and `QuerySyntaxInUserTextIsNeverSyntax` end their case tables with exactly that lambda, `[&](const FindCase& c) { return Find(c.words); }`.

The cause is where the helper lives, not what it does. If I move `FindCase` and `ExpectFinds` into the fixture as members, the helper can call `Find(c.words)` directly. The lookup parameter can then default to `nullptr` and be used only when a test supplies one: `find ? find(c) : Find(c.words)`. I am taking the `std::function` by value so the `nullptr` default reads naturally. Copying a small lambda per call costs nothing that matters in a test.

I could instead have kept the free function and added an overload taking the fixture. I could also have made each call pass `this`. Both keep the plumbing visible at every call site, which is the noise I am trying to remove. A member helper matches how `Find`, `Similar` and `Add` already work in this fixture. I am keeping the optional callback rather than dropping it, because some tests probably need `kDBMatchAny` or other columns through `FindIn`. Those tests can still pass a lambda, and the default covers the common case.

The nested struct has to be declared before `ExpectFinds` inside the class so the signature can name it. Call sites are inside `TEST_F` bodies, which are subclasses of the fixture, so they reach both the member function and the nested type without qualification. The braced case lists still convert to `std::vector<FindCase>`, because the member `FindCase` keeps the same aggregate layout of words then keys. The empty-words case `{{}, {}}` still goes through the "no term" trace, and calls `Find` with an empty vector, exactly as the lambda did. I also need to search the rest of the file for other `ExpectFinds` callers. Any that still pass the identity lambda can drop it. Any that pass a custom lambda keep working unchanged, though a stray namespace-qualified `FindCase` would need a look.

Separately, the continuation lines of `FindIn` and `SimilarIn` are indented two columns short of their opening parentheses. I will realign them to the parenthesis. This is whitespace only and does not change any defaults or behaviour.

No production code changes, so the tests themselves pin this down. The two converted tests must still compile and check the same expected keys for every case. That includes the prefix, case and diacritic rows such as `{u"itle"}` yielding nothing. It also includes the query-syntax rows where operators like `OR`, `NEAR` and `nametable:blue` match nothing. The per-case trace labels should be unchanged, so a failure still names the offending term.